The HTML report gives the statistical tests without their effect sizes, and something in the report appears as a console-style preformatted dump. Readers need the tests laid out as proper tables, with an effect size beside each p-value, so they can judge how large a difference is and not only whether it is significant.

Right now the "Tests over participants" table in testsSection has columns for measure, test, sources, participants, statistic, p and Holm-adjusted p, and nothing more. The stylesheet also has a pre rule, so some section probably emits a preformatted text block instead of markup. I want to give the tests table a class of "tests" and add an effect size column. For the Wilcoxon rows I plan to use the rank-biserial r, matching what the JSON side reports as rank_biserial_r. Any preformatted output also has to be turned into tables. I keep the comparisons in a local vector so I can reuse them after the loop, probably for warnings, such as the case where too few participants make small p-values impossible. Those warnings get their own styled box.

The HTML test should check that the tests table with the "tests" class is present and that "rank-biserial" appears. It should also check that no <pre> remains anywhere in the output. The existing checks still need to hold: the by-source heading and chart, the absence of a samples directory, and one sample heading per sample.